The benchmark that times loading a file is compared against floor benchmarks that time a raw read, with and without UTF-8 checking. Today each of these benchmarks writes its own fresh temporary file of the given size, so they can meet that file in different states of the page cache. The load should be compared with its floors fairly, reading the same data in the same cache state.

Right now `charger` and `plancherLecture` each build a local `DisqueTemporaire` and call `enregistrer(texteDonnees(taille))` before their loop. The load goes through `disque.charger()`, and the floor goes through `lireNu(d.disque.donnees())`. Each run therefore reads a file it has only just written, and that file is different from the one the other benchmarks read. Whether its pages are still dirty, already written back, or cached depends on the kernel and on timing. The gap between the load and its floors can then reflect cache state as much as the work done. I want one file per size, shared by the load and both floor variants.

So I will add `disqueLu(taille)`. It keeps a function-local static `std::map` from size to `std::unique_ptr<DisqueTemporaire>`, creates and fills the entry the first time a size is asked for, and returns a const reference to the `Disque`. The `unique_ptr` keeps each temporary disk at a fixed address and alive until exit, so the references handed out stay valid. This needs `<map>` and `<memory>`. `charger` then calls `charger()` on the shared disk, and `plancherLecture` keeps the path from `donnees()` and passes it to `lireNu`. I leave `plancherEcriture` as it is, because writing needs its own file. One cost is that these temporaries now last until static destruction, which is probably fine. I still need to check that `charger()` and `donnees()` can be called on a const `Disque`. The check is to run the benchmarks and confirm that no "aucune donnée lue" or "texte invalide" error appears for any size.